When a read-only data file such as the zipcode table (zipcode.mdb) is empty, the error tells the user to delete it so it gets recreated on next start. That advice is wrong: the program ships that file and never recreates it. Only files the program writes should get that hint.

Connection::open checks for an empty file after the existence and permission checks. It throws a StoreError that names the file and says it is 0 bytes. It also says the file is probably left over from an interrupted first start, and that deleting it lets the next start recreate it. That explanation only holds for a database the program creates and writes. The open call already knows which case it is through readOnly. A read-only file like zipcode.mdb comes with the program, so telling the user to delete it sends them the wrong way. I keep the first sentence for every empty file and add the delete-and-recreate hint only when readOnly is false. I also drop the interrupted-first-start remark from the message. A separate message path for read-only files would duplicate the size check for no benefit.

In the zipcode test I add an "empty" row with empty but non-null content. The write guard currently tests isEmpty(), which would skip writing that file. It has to become isNull() so the 0-byte file actually gets created. The test should confirm the message contains "비어 있습니다" and, for every row, never contains "지우면".